Undo should bring back everything an edit can change in what a save writes. Today nothing checks this. If a snapshot leaves out some document state, undo quietly loses it and the next save writes a different file. A step taken from a read document and put back into a fresh document should write the same bytes.

The spec file tests already check that a read and a save round-trip, comments included. Nothing checks undo, though. The undo snapshot code captures the document with TakeSnapshot and puts it back with RestoreDocument. If the snapshot skips a field the writer uses, such as FileComments, the unknown keys kept under Weights Add, or the text after the end marker, undo drops it and the saved file changes.

The strongest check I can write is to restore into a bare WorksheetDocument that never touches the worksheet. That way nothing can leak in from the live sheet, and SpecFileText of the copy must equal SpecFileText of the original. The input should cover the tricky cases: CRLF line endings, a comment line, a -9999 marker, and a section with weights=add. The test also needs the undo_snapshot header. If it fails, the snapshot struct and RestoreDocument have to be widened, and that probably needs a look in the editor code.